The process has no record of which processor instances are currently live. Each instance should be listed from initialization until it is terminated or finally released, and should be listed under a fresh key each time it is initialized again after a terminate. The record should also count how often each instance starts or stops processing. A host that fails part of initialization, or that releases an instance without terminating it, must still leave the record correct. Running out of memory should only leave an instance unlisted; it must never fail initialization.

Today `initialize` gets the host application inside a try block. If that throws, the catch releases `found` and returns `kResultOk` right away. That early return skips releasing `old`, and it would also skip anything placed after it. Since the instance should be listed even when the host-application lookup fails, I will change the catch to release `found`, set it to `nullptr`, and fall through. Then `old` is released on that path too, and a single join at the end covers both outcomes. Registration can allocate, so it belongs in `initialize` and not on the audio path. The membership has to absorb an out-of-memory failure itself, so `initialize` still returns `kResultOk`.

Leaving the registry happens at the start of `terminate` and again in `~Processor`, because a host may drop its last reference without terminating. Both calls can run on the same instance, so leave must be idempotent. A rejoin after terminate should produce a new key and not reuse the old one. For processing changes, I will hook in where `processingGeneration_` is already bumped under `start != wasProcessing`. That way the count follows exactly the transitions the generation counter records, and repeated calls with the same state add nothing. The member sits last in the class, after the atomics. Its own destructor probably needs a look to make sure it tolerates being left already.

Tests should cover these cases:
- an instance is listed after `initialize` and gone after `terminate`;
- re-initializing gives a different key;
- releasing without terminating removes the entry;
- a host-application failure still lists the instance;
- only real start/stop transitions are counted;
- a simulated allocation failure leaves the instance unlisted but initialized.